The recovered holes carry two fields, historyKnown and lostKnown, that are not facts about the hole itself. They are conclusions drawn from older versions of the bucket. Because they sit on the hole, resolving has to mutate the recovered data in order to record what it concluded. The report then reads those conclusions back off the holes.

I want the recovered structure to describe only what the scan found. The loss conclusions should belong to the resolution result. The report's wording and numbers must stay exactly as they are now.

Today Hole holds cut, filledFrom and olderPages, which the scan itself produces. It also holds historyKnown and lostKnown. Those two are written during Resolve, when CountLostIn walks an older version of the bucket over the hole's range. CountLost therefore takes Recovered by non-const reference and pokes into each hole.

The report side reads the same two fields in several places. LostAtLeast uses historyKnown to decide whether a hole's cut count adds to the total. Unknown uses historyKnown to pick out parts nobody can describe. HoleLoss uses them for the per-hole sentence. PrintLost uses lostKnown to decide which holes get a range line. The mixing of the two kinds of data is the whole problem; the outputs themselves are fine.

I'll move the two fields into a small per-hole struct. Resolution keeps a vector of these, one entry per recovered hole in the same order. CountLost can then take Recovered as const, assign the vector to the hole count, and fill each entry. It can also append straight into out.lost instead of returning a vector.

I considered a map keyed by hole, but holes have no stable identity beyond their index. A parallel vector is simplest, as long as its size is guaranteed to match. That guarantee comes from the assign happening before the loop. Holes whose path has no history keep a default entry, so the old behaviour of false and 0 is preserved.

The new type takes the name HoleLoss, which clashes with the existing function. So I'll rename the function to HoleLossText and give it both the hole and its loss entry, since it still needs cut and filledFrom from the hole.

On the report side, each loop over holes becomes an index loop that pairs holes[i] with holeLoss[i]. Unknown now needs two arguments, which rules out count_if with a bare function. I'll replace it with a plain counting loop. The logic stays identical: `historyKnown ? 0 : cut`, then `!historyKnown && cut == 0 && filledFrom.empty()`, then `lostKnown == 0` for the range lines.

One risk is a Salvaged whose resolution never went through CountLost. Its holeLoss would be shorter than holes, and indexing would run out of bounds. I should check every path that builds a Salvaged, or that prints without calling Resolve, and make sure Resolve always runs first. Anything else that reads hole.historyKnown or hole.lostKnown elsewhere will stop compiling, which helps me find it.

Tests should pin down the report text for three cases. First, a hole with history where everything came back. Second, one with history where some records are lost, where the count must match. Third, a hole with no history that has either cut entries or nothing at all. The "no older version tells what N of those parts held" number and LostAtLeast must come out unchanged. A test should also check that holeLoss has the same size as holes after Resolve.